When rendering to a loudness target, the search runs measuring-only trial passes and then one more full render at the chosen Level. That extra pass costs time. The search's own renders should be real output, with the closest one kept as the file, and the text report should describe this honestly.

Today RenderJob::trial only meters a pass, and RenderJob::finish does a separate last render into a temporary file that replaces the target. That is why formatTextReport says the Level was "found in N passes (M trials and the final render)". I am replacing both with one attempt routine. Every attempt writes its own temporary file and keeps its own meter, integrated LUFS and, when a plot path is given, plot. Only the first render measures the input, since the input is the same at every Level. The file that is kept is the attempt closest to the target, so there is no distinct final render left to report.

In the report I will drop the trial count and the "final render" wording, along with its singular/plural handling. The line will read "found in N passes; the closest is the file written". The passes count, the album line and the per-try loop stay as they are. The logic that fills r.passes and r.tries probably needs a look, so that one entry exists per written attempt. A test should check the target line text for both single and album mode, and confirm that a plain render with no target never prints it.